In the settings dialog, keyboard use is awkward. When the dialog opens, the keyboard is not on the page tabs, so Ctrl+Tab does not switch pages straight away. Escape does not close the dialog the way the "Закрыть" button does. On the constants page, the description column wraps, but the rows are only two lines tall. Any description longer than that gets cut off and the operator cannot read all of it. The pages should get the keyboard first, Escape should close the dialog, and each description should show in full.

Today the TFormConfig constructor builds its pages and makes TabSheetGeneral the active page, but it leaves the tab order as the controls were created. The focus therefore starts somewhere inside the page, and Ctrl+Tab only turns pages once the operator has moved the focus onto PageControl1. The fix is to give PageControl1 tab order 0. The other consoles (the V120 and PUF link forms and the PU state window) have the same problem, so I'll give their page controls the same treatment with the same comment. For Escape, the standard way is to mark ButClose as the cancel button. That keeps the behaviour identical to pressing "Закрыть", with no separate key handler to maintain.

The constants grid has word wrap on the "Comment" column, which is 400 wide, and a fixed SetRowLines(2). Three lines or more get clipped. I could hard-code a bigger number, but that wastes space for short texts and still fails for long ones. It's better to measure: when the dialog opens, go over the records and work out the most lines any description needs at the column's width. The place for that is FormShow, after the datasets are opened, because the data only exists then.

The measurement uses CalcTextRect with the column's font. Wrapped text is measured at the column width minus what the cell keeps for its margins, which I take as two pixels on each side. One line's height is measured from "Wg", so it covers ascent and descent. The line count is the wrapped height divided by the line height, rounded up. It never goes below 2, so short texts keep today's look. I guard the text width and the line height with std::max(1, …) in case the column is very narrow or the font metrics come back as zero. Walking the dataset moves the cursor, so I remember RecNo and wrap the loop in DisableControls/EnableControls to avoid flicker. I restore the position only if it was positive, because an empty dataset has no record to go back to. If the dataset is inactive, the grid just gets the minimum. After SetRowLines I call SetRowHeight(4); that value is probably the extra padding added on top of the lines, and I need to check it against how TDBGridGx combines the two. I'll also update the comment next to the column so it points at the fitting.

A test should open the dialog with one long description and check that the rows become tall enough for all of it. It should also check that the page control has the focus first, and that Escape closes the dialog.